Glass controls over the live video are repainted many times a second, and each paint rebuilds their outline and searches the parent chain for the backdrop. That costs allocations on every frame. Glass should repaint cheaply, yet still pick up a backdrop that is attached later.

Right now GlassBackdrop::attach only stores the backdrop pointer as a property on the root widget. GlassBackdrop::find walks from the widget up through parentWidget() until it reaches a widget that carries that property. A glass widget that wants to remember its backdrop between paints cannot tell when to look again. A backdrop can be attached to its root after the widget's first paint, and then the cached answer is wrong.

Watching property-change events on every ancestor seems too heavy. So I will keep a static counter, attachmentCount, which attach() bumps, and expose it through attachments(). A widget stores the value it saw when it last found its backdrop and searches again only when the value changes. A reparent is caught separately by the parent check. Attachments happen only on the GUI thread, so a plain uint64_t is enough. The test needs to pin down that a surface painted before the backdrop was attached shows the picture on its next paint.